Every test that needs the virtual controller starts qt2xx-controller-sim with its own copy of the same code: start the process, wait for its first line, take that line as the device, then kill or terminate it at the end. The pulled-adapter test, the bench, the window road test and the record tests each carry one. The log texts such as "The Comm is lost" and "The Comm is back" are also typed out again in the tests. Copies like these drift apart from each other and from the sequencer. I want the tests to share one launcher and to use the sequencer's own message texts.

In this test, `SimAdapter` owns a `QProcess`. It starts qt2xx-controller-sim from `QT2XX_BIN_DIR` with the given arguments and loops on `canReadLine`/`waitForReadyRead(kWaitMs)` until the first line arrives. It stores that line, trimmed, as the device. `pull()` returns early if the process is already `NotRunning`. Otherwise it kills the process and waits up to `kWaitMs` for it to finish. The destructor calls `pull()` so nothing is left running. The same start-and-read-first-line block sits in the bench's `Sim`, the road test's `VirtualController` and the records header's `SimController`. They differ only in small ways: some terminate instead of kill, some hard-code 5000 ms, and the road test also gathers "programmed" lines. The log lines are checked against local `kCommLost`/`kCommBack` strings, which have to match what the sequencer prints.

The fix is one shared sim-process helper under the test support code, and the copies go away. I could move `SimAdapter`'s own process code into a common header. But that code mixes the process with the adapter role, and the other users never pull anything. A plain process wrapper fits them all better. It needs to expose `device()`, `kill()` and `terminate()`, and the frames programmed so far for the road test. `SimAdapter` then becomes a thin adapter over it: `device()` forwards, and `pull()` is just `kill()`.

The edge cases come from dropping the explicit destructor. `lostOnceAndProgrammingResumes` pulls the adapter partway through, and later the adapter is destroyed. So the shared `kill()` has to be a no-op on a process that has already ended, as the old `NotRunning` check was. The wrapper's destructor also has to end a process that is still running, or a sim would outlive a test that never pulls. I need to confirm both in the helper, along with the wait for the first line. If the sim never prints, the device comes back empty as before. The road test's `QVERIFY` that the device starts with '/' keeps catching that case.

For the messages, I switch to the shared constants `kCommLostMessage` and `kCommBackMessage`. The tests then compare against whatever the sequencer actually logs. The bench and the road test move to shared names in the same way. While I'm here, the `int(...)` cast around `DownloadSequencer::Seeking` in the `intCommFlag()` comparison can go. This only compiles if `intCommFlag()` compares directly with the enum, so I need to check its return type before relying on it. The `QProcess` include leaves this file, and the include for the support header comes in. The records header also moves the records tool path to its own define, and the build probably has to supply both that path and the sim path.

The existing tests are the check. The pulled-adapter test must still see "Start Transmit", the lost line in red, Seeking, and one timer switch after the pull. After the second pty is plugged it must see the back line in blue and then Finished, with no message boxes. The road test must still see two programmed frames equal to the frame built at Start. After every test run, no sim process should be left behind.